Cancelling a download does not take effect while no data is arriving, for example while the connection is still being made or the server has stalled. The cancel should take effect promptly, without waiting for the next byte or the time-out, so the customer is not left stuck.

Right now Transfer::onProgress only checks job_.abandon and returns 1 when it is set. A user cancel (job_.running dropping to 0) is probably noticed only in the body callback, which runs only when bytes arrive. So during connecting, or while a server has stopped sending, the cancel waits for the next byte or the time-out. libcurl calls the progress callback at least once a second even when no data flows, so that is where the cancel belongs.

In onProgress I'll check for running at 0 while stop_ is still Stop::None. In that case I compose the final pass with composePass(0, false), set stop_ to Stop::Canceled, and return 1 to abort. The check on stop_ keeps this from firing twice. It also keeps it from overriding a stop the body path already recorded. I should check that composePass(0, false) flushes whatever was written the same way the body path does on cancel. A test should cancel against a server that holds back data and confirm the job ends as canceled quickly.